The test fixtures still call ResetGlobals() in their setup and teardown. The function's body is empty, so every call does nothing and each fixture has to include its header for no reason. Remove the leftover helper and its calls so the fixtures show only the setup they really need.

ResetGlobals() has an empty body, so calling it in SetUp, TearDown, constructors, destructors or init/cleanup slots has no effect. Each caller also includes "common/Globals.h" only to reach it. In this fixture, SetUp calls it just before StampNow() and TearDown calls it after RunSession()/RunExitSteps(). That suggests a reset that no longer does any work. I don't want to keep an empty function only for its callers. I delete the definition and remove every call and include, so nobody reads those calls as real isolation between tests.

Other fixtures have the same pattern: the message catalogue, dialog procs, data location, mem-stick transfer, crash consistency, program, import, IO faults and main-window tests, and the stress driver's RunCycle. Where a SetUp or cleanup becomes empty, it can go away entirely. I still need to check Globals.h itself, and whether any build file lists the deleted source. Behaviour should not change, so the existing tests passing as before is the check.